The test JPEG builder can only produce RGB or grayscale pictures, so the decoder's handling of four-ink CMYK JPEGs is never exercised. I want the builder to be able to write CMYK pictures too, and a decode test that checks such a picture comes out at the right size with the expected colours, just like the grayscale and progressive cases.

Today MakeJpeg sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB, depending on options.grayscale. Each row is filled from pixel(x, y), which gives 0x00RRGGBB. I'll add a cmyk option to JpegOptions and have it select 4 components and JCS_CMYK. Grayscale still wins if both are set. For the samples I won't convert RGB to real inks. Instead I write R, G, B and then 255 into the four channels. A CMYK JPEG carrying Adobe's marker stores inverted inks, so a decoder that reads it properly ends up with the original RGB. That keeps the expected colours identical to the RGB quadrant picture, so kQuadrants can be reused. The options comment should say this plainly.

The row buffer has to hold width times 4 samples now. I still need to check how it is sized and make it allocate for the component count rather than a fixed 3. For the test, I'll extend the grayscale/progressive case with QuadrantJpeg(32, 32, cmyk) and expect kQuadrants[0] at the centre. That pins down that the decoder treats the Adobe-marked inverted CMYK correctly.